Moving or copying many files into a deep target tree is slow. For every file, the run opens the target folder again one path component at a time, and that can cost more than the move itself. Files that go to the same folder should reuse the folder already open. If that folder is removed between two files, it must still be made again, and a failed move or copy must not leave the next file going into a stale folder. Results, logs and counters stay as they are.

Today Transfer calls OpenTargetFolder with the walked folder, the job's destination and the folder part of the split target. It stores the resulting handle in a std::optional<FolderHandle> that MoveAttempt and CopyAttempt declare per attempt, and afterwards they use it to touch the target. Every file pays for a full component-by-component open, even when the previous file went to the same folder. The fix is to keep the last opened folder on the worker, as a TTargetFolderCache member named TargetFolders. Its Open call hands back a pointer to the cached handle, so the caller's out-parameter becomes a const FolderHandle* that starts as nullptr instead of an owning optional.

Matching on the path string alone is not enough, because a folder can be removed between two files. Before reusing the handle, Open reads the folder's info and checks that its link count is still above zero. If not, it reopens and so recreates the folder. A folder that is renamed meanwhile keeps receiving files, which matches what a freshly opened handle would do mid-file. Failure cases need care too. When the move or copy call fails, the folder itself may be what went wrong, so Transfer calls Forget on any non-ok result and the retry opens the folder anew. When the open itself fails, the cache clears its path and returns nullptr with errno set, so Refuse still reports the right error.

A test should move two files into the same subfolder and, as the second move is shown, unlink whichever file has already arrived and remove the target subfolder. Both moves should still be logged as "Moved", and the subfolder should exist again holding only the second file.